When two CHAR (or NCHAR) values of different declared lengths are compared, the result should match a server's blank-padded semantics: the shorter value is treated as if padded with blanks to the longer. Today such columns are compared with their trailing blanks dropped, which does not give padded semantics in every case. The same behaviour is wanted in plain comparisons, in IN lists and in IN subqueries.

At present, when two CHAR columns of different lengths meet, the value-order rewrite compares them without their trailing blanks. Stripping blanks is not the same as padding the shorter value. A value whose tail holds characters that sort below a blank orders differently when padded than when trimmed. Expressing the strip as a rewrite of each operand is also probably awkward inside IN lists and IN subqueries. I want a named collation instead, with the header constant kBlankPaddedCollation set to "ora_pad" and the comparator CompareBlankPadded. The comparator compares the common prefix byte-wise, then compares the longer value's remaining bytes against blanks. The rewrite attaches COLLATE ora_pad where two CHARs of different lengths meet, and SQLite then carries that collation into IN lists and IN subqueries.

The collation has to be registered on every connection, next to the function registration, and registration fails if that call fails. The header comment needs updating to match. Literal-to-literal comparisons still drop their trailing blanks, and CHAR against VARCHAR2 still compares as stored. Tests should cover CHAR(3) against CHAR(5) equality, the same pair in an IN list and in an IN subquery, equal-length values, an empty value, and ordering with a control character after the shorter value's end.